The file command tests keep their whole fixture private to one test file. That fixture is a scratch directory, scripted feedback, a scripted chooser, a small product table and helpers to script the file dialog. The upcoming CSV import and export tests need the same setup. The fixture should be shareable so those tests don't copy it.

Right now this test file declares a `FileCommands` fixture in its anonymous namespace. It owns a `test::TempDir`, a `qmtest::ScriptedFeedback`, a `test::ScriptedChooser` and a `FileCommandContext` built from them. It also has `products(rows)`, which fills rows 1..rows with good products named "name1", "name2" and so on, plus `choose` and `cancelDialog` for scripting the file dialog. The CSV export and import commands (`exportCsv`, `importProductCsv` and the others) will need exactly this setup in their own tests. A second copy in another file would drift.

I'll move the fixture unchanged into the shared test support header, next to `TempDir`, as `FileCommandTest`. That header then needs `files/FileCommands.h` and `common/TableLayouts.h`. Here I keep a `using FileCommands = test::FileCommandTest;` alias so every `TEST_F(FileCommands, ...)` name stays the same. That is better than renaming the tests or subclassing. The existing tests should pass as they are, which shows the move changed nothing.